Matching a data type name in a parsed line needlessly builds an upper-cased copy of every known type name on each lookup, because word matching only works with upper-case words. Word matching should ignore case on both sides, so any spelling works and no copies are needed.

Today `LineParser::word` upper-cases only the input character and compares it with the word's character as given. So a word matches only if the caller has already written it in upper case. To cope with that, `type()` copies each `CanopenDataType` name and upper-cases the copy in a loop on every pass through `kCanopenDataTypes`. That means one allocation per candidate per lookup, and a trap for any future caller that passes a mixed-case word. Folding both sides with `Upper` inside `word()` fixes this where it starts. Then `type()` can pass `t.name` as it is, and the copy loop goes away.

Existing callers that pass upper-case literals still match, since `Upper` leaves upper-case letters unchanged. The skip of empty or shorter names, the `best` longest-match rule and the saved position `at` all stay as they are. A test should check that type names written in lower, upper and mixed case give the same code, and that the longest matching name still wins.